The word splitter that returns the next blank-delimited word of a string and advances past it is private to one control-file parser. Other parsing code, probably the new cursor-version handling, needs the same helper. It should be shared through the common parse utilities rather than copied.

At present `next_word` sits in an anonymous or file-local spot in one parser. It skips leading blanks, returns the word up to the next blank, and leaves the view positioned at that blank. When only blanks remain, it empties the view and returns an empty word. I want to move it unchanged into the common parse module next to `strip` and `decimal_value`, and declare it in that module's header. The comment there should note that the result is empty at the end. Copying it again would let the copies drift apart, so one definition is better. The move uses `std::min`, so the common file now needs `<algorithm>`.

The old parser drops its local copy and resolves the function through the header. I still need to confirm that it includes parse_common.h and has no leftover name clash inside its namespace. Tests should pin down these cases: leading blanks, a word at the very end with no trailing blank, all-blank input that leaves the view empty, and several blanks between words.